When a diagnose-network run with JSON output loses its port connection mid-use, it prints no verdict, and stdout carries no JSON error object either. Every other failure reports on stdout with its kind, message and exit code. Scripts parsing stdout then get nothing usable. This failure should report the same way.

Today Console::failure writes the message to stderr and returns early when JSON is off, when a result was already shown, or when m_failureObjects is false. In diagnose runs the failure-object flag is probably off, so a dropped connection shows only on stderr. The droppedConnection test checks only that text and that there is no verdict. I won't simply turn the flag on. That would print the error object at the moment of failure, and a later outcome might still decide what stdout carries. Instead the JSON is held and emitted from a new endRun if nothing else was shown by then. The write-failure path that uses console().error for a finished run should go through failure() with the OutputLost kind and the run's exit code, so it is held or printed consistently.

Console::out also needs to remember whether the write failed with EPIPE, since a vanished reader differs from a closed stdout. The callers that end a run still need to call endRun; I have to check where that happens. The test should pin down an error object with kind "port", a message naming the dropped connection, and exit_code 3, while the verdict stays absent.